The header for the geometry-table helpers exposes more than callers need. Besides the one entry point, `noteLongerTable`, it publishes `isTableRow`, `rowAtom`, `rowPastNatom` and a result struct that exist only to serve that entry point. The public interface should shrink to `noteLongerTable` alone, so other code cannot come to depend on these details and they can change freely. Behaviour must stay the same.

In this file the anonymous namespace closes right after `takeToken`. So `isTableRow`, `rowAtom` and `rowPastNatom` have external linkage, and the header declares them with their doc comments, along with the `RowPastNatom` struct. As far as I can tell they are only building blocks for `noteLongerTable`, which reads the line after a table's natom rows and notes at most once per file that it is a row for one more atom. I plan to close the anonymous namespace after `rowPastNatom` rather than after `takeToken`. The comments describing the column letters (i, r, w, trailing +) and the row-label digits ("22", "HX22") move in next to the definitions. `RowPastNatom` must now be defined in this file before `rowPastNatom`, which returns it. I could instead keep the names public and mark them static, but the anonymous namespace is already the file's convention for private helpers, so extending it is the simpler choice.

The risk is another file that still uses these names, a unit test most likely. I still need to search the project for `isTableRow`, `rowAtom` and `rowPastNatom`. Any remaining caller will fail to compile or link once the header stops declaring them, so the build pins that down. The logic itself does not change. The existing tests of `noteLongerTable` should still pass unchanged: a note when the next line is a row for an atom past natom, the stream stepped back over that line, and no second note in the same file.